When a test that expects a successful result fails, it often says nothing useful. Many tests check only "has a value" and report a bare true/false mismatch. The ones that do explain themselves repeat the same hand-written code to print the error, and that code differs from file to file. Every success check on a result should report the carried error's text when it fails, and should still accept extra context such as a case name. Failures are then diagnosable from the log alone, and the checks stay short and read the same way across the test suite.

Across the tests, a success check on a result is written as ASSERT_TRUE(x.has_value()) or EXPECT_TRUE(x.has_value()). Sometimes it has `<< x.error().text()` appended and sometimes it does not. In this startup test, the checks after launchStorage, Prepare and the demo runs carry the error text. The ReadPhoto check does not, and neither does the one on Prepare called inline in the stale-temporary-files loop. Other tests write it differently again: the window-volume decoder prints `c.name << ": " << error`, while the release, time-format and shell-message checks print nothing. When one of the silent checks fails, the log only shows that has_value() was false, and that is the failure you most need to diagnose.

The cause is that gtest has nothing built in for an expected-style result, so everyone improvises. I want one pair of macros, ASSERT_OK and EXPECT_OK, in a small test header called result_assert.h. On failure they print the error's text, and they accept further `<<` context like any gtest assertion. Each test file that uses them gets the include. This beats simply adding the missing `<< error().text()` everywhere, because that leaves the duplication and the same omission will come back. It also beats a predicate-format helper used through ASSERT_PRED_FORMAT1, since that spreads noise over every call site.

The macro has to handle a few cases. It takes temporaries such as ASSERT_OK(Prepare(s, packed::Assets())) and ASSERT_OK(cam->AddPhoto(...)), so it must evaluate its argument exactly once and keep it alive while it reads the error. It must finish in a form that takes a trailing `<<`, because the window-volume test adds `<< c.name` and the packed-tree loop adds `<< p`. EXPECT_OK has to work inside a helper that returns a value, as loadSmall returns a Catalog. That is fine for the nonfatal form, and it is the reason that helper must not use the ASSERT form. The lock member checked with ASSERT_OK(first->lock) still needs a look. Elsewhere the tests only ask whether it has a value. If it is a plain optional with no error to print, the macro must either cope with that or the lock check keeps using has_value().

The negative checks stay as they are. EXPECT_FALSE(beside->lock.has_value()), the refused packed-tree reads and the symlink refusal in ReadPhotoOnCard still assert absence, and the symlink refusal then inspects the error directly. A "not ok" macro would add little, because the symlink test already compares exact error text. The ordinary SCOPED_TRACE usage around the loops is also unchanged, and the trace will still appear alongside the error the macro prints.

Beyond this file, the same substitution applies to the release/package, folders, window-volume, JSON, time-format, simulator, Windows photo, udisks wizard, catalog, wizard and shell tests. Each gets the include and loses its hand-written error printing. I should also check the test build target, so that the header's directory is on the include path for every test binary that now includes it.

The macro itself deserves a small test. A successful result should pass silently. A failing one should produce a fatal failure for ASSERT_OK and a nonfatal one for EXPECT_OK, and the message should contain the error's text, which gtest's EXPECT_FATAL_FAILURE and EXPECT_NONFATAL_FAILURE can check against a substring. A test should also show that a streamed suffix appears in the message, and that an argument with a side effect is evaluated once.